The R (lavaan) script ignores the new model settings. When I pass `--estimator mlr` or `--standardized`, it still fits with plain ML and prints the plain summary. The R script should honour both settings, as the option help promises, so the two scripts estimate and report the same thing.

Today `write_lavaan_script` ends with a fixed `lavaan()` call that always stops at `missing = "fiml")`, whether the model has one group or several. It then writes `summary(fit, fit.measures = TRUE)` with nothing more. `Model` now carries `estimator` and `standardized`. The help text for both options says the R script follows them too, but nothing in this writer reads them. I build one `robust` suffix, which is `, estimator = "MLR"` for `Estimator::MLR` and empty otherwise. I place it just before the closing parenthesis in both branches, including the multi-group continuation line. I could write a separate full call for each estimator, but that doubles both branches, and the suffix keeps ML output exactly as it is now.

For the summary, `standardized` picks between the current line and one that adds `standardized = TRUE, ci = TRUE`. A test should pin down three things. The default script must be byte-identical to the current one. The MLR argument must appear in both the single-group and grouped calls. The standardized summary line must appear only when asked for.